When the system cannot create a thread, a catalog build with read-ahead threads enabled fails instead of completing. Thread creation failing is only a resource shortage, and the prefetching is an optimization. The build should carry on without read-ahead and produce the same catalog as it would with it.

Today CatalogBuild::Run builds a shell::DirectoryPrefetcher when readAheadThreads is positive, more than one processor is available, and the root device is not a pseudo-device. Its constructor starts the worker threads with emplace_back into workers_. If a std::thread fails to start, std::system_error escapes Run. Worse, the destructor never runs for a half-built object. Workers that already started keep using mutex_, tasks_ and the other members while those are destroyed, and destroying a still-joinable std::thread calls std::terminate.

So the prefetcher has to clean up after itself first. I'll move the destructor's body (set stopping_, notify, join) into a private StopWorkers. It also clears workers_ so the vector's destructor sees no joinable threads. The constructor calls it before rethrowing. In Run I'll catch only std::system_error around the construction and SetDirectorySource, and leave the prefetcher null so the desktop reads folders itself. A test should inject a thread-creation failure partway through the loop and check two things: no crash or hang, and a catalog identical to one built with no prefetch threads.